mpz and xmpz objects currently lack their bit-level methods, so Python code cannot call them on either type. These methods should be available on both mpz and xmpz, with the same behaviour on each, so that integer code works whichever type it receives.

Each type's methods come from a null-terminated list of PyMethodDef tables. For mpz that list is mpz_methods_list, which holds format, integer and convert tables. For xmpz it is xmpz_methods_list, which holds the xmpz-specific variants of the same three. The bit methods now live in their own table, mpz_bit_methods, declared in the shared header as belonging to integer/mpz_bits.cpp and shared by mpz and xmpz. No type list points to it yet, so none of those methods is reachable.

I add mpz_bit_methods to both lists, after the integer table and before the convert table. One table serves both types, because the methods only read the value and do not depend on whether the object is mutable. That saves keeping a separate xmpz table in sync. I still need to check how entries that appear in several tables are merged, so that a bit method does not clash with a name in the integer or convert tables. Tests should call each bit method on an mpz and on an xmpz and check that the results match.